Several GUI tests each set up their own fake xdg-open that records the paths it is asked to open, and each reads that record back with the same copied code. Keeping this duplicated makes the tests harder to maintain and lets the copies drift apart. The tests should share a single way of doing it.

Right now TestOpenItem's initTestCase builds a record path as opened.txt under the TestEnvironment root. It then installs an xdg-open stub through installStub that appends each argument as a line to that file. opened() reads the file back, returns an empty list if it cannot be opened, and splits the UTF-8 text on newlines, skipping empty parts. The same block is copied into TestOpenLinks, TestItemOperations and TestOpenAddresses. I will move it into a shared RecordingOpener helper: install() returns the record path, and opened(path) returns the parsed list.

I keep the path as a value that each test stores, rather than hiding it as global state, so the tests' cleanup and record members keep working unchanged. In TestOpenLinks and TestOpenAddresses the root local is still needed for marker and the other fixtures. The helper has to keep the current behaviour exactly: quoting through encodeName, appending rather than overwriting, and returning an empty list when no file exists. Otherwise assertions that nothing was opened could change. The existing tests cover this once they run against the helper.